The pumpEnds rows that feed a unit's stale stream of acceptances are meant to prove that acceptances of the previous chunk, still arriving past the current chunk's wait, count as a miss like silence and never as an answer. Whether the tool actually reads them after that wait depends on how busy the machine is. On an idle machine it may read them early, so the row passes without exercising the case it names. I want these rows to hit that case every time, whatever the load, so the test really guards this behaviour.

Today pumpEnds sets the FirmwareData behaviour with data.staleStream taken from the row. The simulator then keeps sending bursts of the older chunk's acceptance until streamEnds or the next request. The stale rows expect the same outcome as silence: with the first miss final, the run ends after 3 exchanges with kNoReplyPump and kNoReply. Nothing in the test controls when the window's thread gets to read those datagrams relative to the chunk's wait. The outcome therefore rests on scheduling. A fast machine may read the stale acceptances inside the wait, and then the row is not testing "past the wait" at all.

I want the reader, not the sender, held up, the way a loaded machine would stall the tool between two reads. Sleeping inside a simulator callback would only delay the stream, which is the wrong side. So the simulator gets a hook, setStreamStarted, that it calls on its own thread once the first burst of a stale stream has gone out. It tracks this with a streamStarting flag set in answer and cleared in sendStreams. In the test, the hook does pthread_kill with SIGUSR1 on the window's thread, captured with pthread_self when the helper is built. The handler sleeps 300 ms with nanosleep, which is meant to be longer than a chunk's wait. Whatever that thread reads next is then read after the wait. The handler loops on EINTR and saves and restores errno so it leaves the interrupted code undisturbed.

There are edge cases. The helper lives in a std::optional and is built only when staleStream is at least 0, so the silence rows keep their timing. Its destructor clears the hook first and then sets SIGUSR1 to SIG_IGN, so a signal still in flight after the test ends does nothing. The sigaction has no SA_RESTART. A blocking call on the window's thread could return EINTR, and I still need to check that the link's reads cope with that rather than failing for a different reason. The helper is not copyable, since it holds a reference to the simulator.

The test should still pin the same expected results for the stale rows, now with the late reading made certain. I also update the data comment to say that these acceptances go on past the wait and are read after it.